The glyph conversion log has several gaps. A file name containing carriage returns, line feeds or other control bytes is written into the log as is, so a crafted name can add fake "[Error]" or "Task completed" lines. Lines reach the disk only every so often, so a killed run can lose recent progress. A failed log write disappears without a trace. Errors such as running out of memory are logged with no detail. The message handler also cannot tell a file name from a status text. The log should be trustworthy and current, and these cases should be reported.

Today TGlyphConvertTask::Log writes the text and the CR LF ending as two separate WriteString calls. It then flushes only when at least 200 ms on a steady_clock have passed since the last flush, tracked in FLastFlush. The text goes out byte for byte. ConvertFile logs "Converts: " plus the full path, and the load error text repeats that path. A name with "\r\n[Error] ..." in it therefore produces lines that look exactly like ones the task wrote itself. Because of the timer, how much of the log is on disk when the process dies depends on timing rather than on the steps that were done.

I want every log line passed through an escape of control characters before it is written: codes below 0x20 and 0x7F. Tab, LF and CR become \t, \n and \r, and everything else becomes \x with two lower-case hex digits. I compare on the unsigned char value, so bytes of 0x80 and above pass through and UTF-8 names stay readable. A backslash is left alone. That makes the escaping not strictly reversible, but the aim is that no name can start a new line, not round-tripping. I declare the function in the header so a direct test can pin every control code and show that printable ASCII, UTF-8 and stray high bytes come out unchanged. Escaping in Log rather than at each caller also covers error messages that embed a path.

For durability I drop the timer. Each line goes out as one write with its ending and is flushed at once. This costs a write per line, but a batch logs only a few lines per file. The result is predictable: each line is on disk before the step it announces begins, so a killed run leaves the log at most one file behind the outputs. The chrono include and FLastFlush go away in both the source and the header.

Failed writes are still swallowed, because the log must never stop a batch. In CloseLog I read a sticky write-failed state from the stream before resetting it and keep it in FLogWriteFailed, with a public LogWriteFailed accessor the caller can check after the run. The stream has to report that state even after a later write works again. That needs support in TFileStream, and I need to check it sticks across a failed Flush followed by successful writes.

In RunGuardedSection I add a std::exception catch between the project's Exception and the catch-all, so std::bad_alloc from a large image logs its what() text instead of the bare generic line. DoMessage gains an IsFileName argument, true only from ConvertFile, and sets FMessageIsFileName before calling the handler. Because it is assigned on every message, a handler that threw cannot leave a stale value for the next one. MessageIsFileName exposes it, with the meaning documented as valid while OnMessage runs. The hand-made TFinalBlock in Execute becomes the TScopeExit template that the dialog unit currently keeps privately, moved into base/ScopeExit.h so both places share it.

Tests should record the log contents at each status message of a three-file batch whose middle file is missing. That shows the "Converts:" line is present before that file's work and that the final snapshot extends the previous one. A name full of CR, LF, ESC and BEL should appear escaped on a single line, with the real summary counts untouched. The stream tests should check that the failure flag is false before a failing flush and true after it, and stays true after later writes succeed. The handler-exception test gains a case for a std::exception's message.